The source no longer follows one consistent style. Include blocks are not in alphabetical order, so project headers such as core/win/app.h sit below furniture and table headers. Short one-statement functions are spread over four lines in some files and kept on one line in others. Continuation lines are aligned by hand, and the wrapping does not match the project's line width. The code should be reformatted to the project's standard layout so that future changes show only real edits and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file the project includes come in a hand-picked order: furniture, then table, then core. The kSoundLoadOrder initializer is wrapped onto three lines with an odd hanging indent. Numbered is a one-line body spread over four lines. The card-set thumbnail loop in LoadFurniture is crammed onto one line that runs past the limit. None of this affects behaviour; it is only layout. The same kind of drift runs through other files: seam wrappers, test files and the card image store. So the fix is a single pass with the formatter across the tree rather than hand edits.

I'm doing it mechanically, not adjusting each spot by eye, because a manual pass would drift again. The resulting layout puts project includes in alphabetical order within their block. It allows short functions on a single line, packs initializer lists up to the column limit, and moves braces onto their own line for function bodies. It also puts a blank line between windows.h and mmsystem.h. That separation probably matters, because windows.h has to come before mmsystem.h, and a sorter left free to reorder within one block could swap them. I'll check that the separate block keeps that order.

Nothing in the sound load order, the picture numbering or the resource names changes. The order of the kSoundLoadOrder entries must stay Win, Lose, Shuffle, Flip, Slide, since it matches the load order its comment describes. No new test is needed beyond the existing suites still building and passing. A useful check is that the build output is unchanged and that a second formatter run makes no further edits.